The list-window view layer gets its protection against throwing plug-in code only by inheriting from a separate SDK layer of dock-window factory and IDE window base classes. That extra layer duplicates what the IDE interfaces already offer and hides which plug-in code is really guarded. I want the views' window factory and GUI window to sit directly on the IDE's interfaces. A view that throws while being built, initialised, saving or restoring content, or updating at idle must still be reported once with its class. The IDE must get a neutral answer, and the next call must work. The edge-case test should cover these real view paths.

Today the listwin `DpWindowFactory<T>` derives from `dk::DpDockWndFactory` and fills in `CreateView`, `SaveView`, `RestoreView`, `PreferedPosition` and `OnCommand`. The SDK base turns the IDE's calls into those hooks and is what catches exceptions. `DpGUIWindow` likewise implements `Idle()` for an SDK window base. The edge test proves the guarding against that SDK layer. It uses its own `EdgeFactory` and `EdgeWindow` built on `ide_windows.h` and exercises CreateDockingWindow, SaveContent, RestoreContent, GetPreferedPosition, OnCmdMsg, OnIdle and OnFontDbEvent. None of that checks the classes the plug-in actually ships.

I'll make `DpWindowFactory<T>` derive from `IfPersistentDockWndFactory` and `dk::DpWindowFactoryBase`, and override the IDE's own virtuals. Each one wraps only the part that is the view's code. `CreateDockingWindow` wraps construction, `SetDockingWnd` and `OnInitialUpdate`. Because no object exists if the constructor throws, it reports through `callPluginCodeOf(typeid(T), …)` and answers false. Save and restore wrap the `DpGUIWindow` call via `callPluginCode(*window, …)`, so the report names the dynamic class. `GetPreferedPosition` and `OnCmdMsg` now run only the factory's settings-driven code, so they need no guard. In `DpGUIWindow::OnIdle` I guard `Update()` and `AfterIdle()` separately. Keeping them apart means a throwing update doesn't skip the after-idle work. The pending flag is cleared before `Update` runs, so a throwing update isn't retried forever. I prefer this to keeping a thinner SDK base because the guard then sits exactly where plug-in code is entered. Whether `ide_windows.h` can go away entirely still needs a look at its other users.

There are a few edge cases. If `OnInitialUpdate` throws, the view has already been handed to the frame, but the factory returns false. The IDE is expected to drop the frame along with that view. The test's create helper therefore requires both a true return and a non-null docking window before it calls a creation normal. A view that is never marked ready and has an update pending makes `OnIdle` return early. So the test view calls `OnInitialUpdate()` once up front, and that calls `SetReady()`.

The reported operation and the place that throws no longer match. CreateDockingWindow can fail in the `EdgeUnbuiltView` constructor or in `OnInitialUpdate`. So `Failure` should key on a place (`throwsIn`), while the trace and report keep the operation name, and each entry gains that field. For the handler, registrar and menu-part entries the two names coincide.

The test becomes two factories, `DpWindowFactory<EdgeView>` and `DpWindowFactory<EdgeUnbuiltView>`, each given a key through `WindowFactorySettings`. It also keeps a standalone `EdgeView` for save, restore and idle. The content-storage key follows the factory key. `EdgeView` stops its idle chore in its destructor. The GetPreferedPosition, OnCmdMsg and font-change entries go, since there is no plug-in code behind them on this path any more. Update and AfterIdle entries come in instead. For Update, the check is that after `RequestUpdate()` `OnIdle()` answers false and nothing stays pending. For AfterIdle, `OnIdle()` answers false.

What the test pins down is unchanged in shape. The first call throws at the named place and the caller gets the neutral answer where it waits for one. The second call succeeds, and every call still reaches the plug-in. Each failure is reported once under the right class: `EdgeUnbuiltView` for the constructor and `EdgeView` for the other view entries. The file's include switches from `ide_windows.h` to the listwin `window_factory.h`, and the header comment can be tidied onto one line.